Restacking a hex is slower than it needs to be. It runs often, for example whenever a unit is placed. It walks the whole unit table twice and reads each unit's large record before its small location record. The numbering and counts must stay exactly as they are.

Today RestackHex makes two passes over the units up to `limit`. The first counts the units that are in use on the hex. The second walks them again in unit order and gives each one its stackPosition and the shared stackCount. Each pass checks `gUnit[u].inUse` first. That is the big unit record, so every unit's record gets touched even though almost none of them sit on this hex. I want a single pass that tests the `gLoc` coordinates first and only looks at `inUse` when the hex matches. That pass collects the matching unit indices into a local array sized `kMaxUnits`. Because `limit` never exceeds `kMaxUnits`, the array cannot overflow.

A second loop over that short list then writes the positions and the count. Positions still follow unit order, and the return value is unchanged. A test should pin down that stack positions run from 0 in unit index order and that every unit on the hex gets the same count. It should also show that units not in use and units on other hexes are untouched, and that off-map hexes still return 0.